Messages from make and check about a Unicode book's pictures and sounds quote the item name and chapter title as if they were Windows-1252. UTF-8 names therefore come out as garbled Latin letters. They should be quoted as the UTF-8 they are, shortened at 60 characters and never cut inside a character.

Right now ItemToJudge says that name and chapterTitle are Windows-1252. The judge's Shown helper reflects that assumption: it takes the first 60 bytes, decodes them with DecodeWindows1252ToUtf8, and adds "..." when the bytes run longer. For a Unicode book this is wrong twice over. Each UTF-8 byte is rendered as a Latin letter, and a 60-byte cut can land inside a multibyte character. The item has no record of which encoding its strings use. So I am adding an encoding field, defaulting to kWindows1252, and fixing the comments so they say "in the book's encoding". The judge would then make DescribeItem and the request name depend on item.encoding, through encoding-aware helpers, instead of a fixed code page. The default leaves callers that never set the field with the behaviour they have today.

Whatever fills in ItemToJudge needs to set the encoding. That probably means the reader of the book and the make path, which would also keep its own encoding_ member. The name sent to the judge should also be shortened the way the reader keeps it, so the question asked matches what the reader will look up.

A test should use a long Cyrillic/CJK chapter title and a Cyrillic picture path. It should check that make and check both quote them as UTF-8 and cut the title after whole characters followed by "...". It should also check that an unknown Unicode window colour is quoted unchanged.